When a session cannot write its journal while adding a hosts entry, the error log says only "Failed to write the session journal" and a code. It does not say which entry was affected or what was left unrecorded. That makes the failure hard to follow up by hand or during recovery. The log line should name the entry. The out-of-memory exit path should also state plainly what its records mean compared with its exit code.

Right now `appendJournaled` in `HostsFileRequestHandler` calls `varnick::appendJournaled`. If `unrecorded` is not `ERROR_SUCCESS`, it logs a generic "Failed to write the session journal %d" and then returns `appended.appended`. The message never says which entry it concerns, or that what went unrecorded is the fact that the entry did not go in. I'm rewording it to quote the entry with `entry.c_str()` and to keep the code. I'm also adding a comment: the session's own end relies on what it already knows, and only a recovery would still look for that journal line. The return value stays the same, so the caller's handling does not change.

In `outOfMemory`, nothing changes in behaviour. The new comment explains that the end records show whether the hosts file was put right, while `kExitOutOfMemory` reports the memory failure either way. The service connection probably gets the matching wording for its journal message. A test should check that a journal failure logs the entry text together with the error code.